When a POP3 server answers RETR with far more data than it listed for that letter, and no end terminator ever arrives, the reader keeps buffering indefinitely and memory grows without limit. Such a session should instead end with a clear error naming the letter, and the letter should not be deleted.

While reading a letter, handleData looks for the "\n.\r\n" terminator in buffer_. When it doesn't find one, it only advances scanFrom_ and waits for more data. Nothing compares how much has arrived with what the server promised. The LIST handler parses each letter's size but uses it only for the maxSize_ check. So a server that streams megabytes as one unterminated line makes the reader hold all of it. I'll keep the listed size in a new member set while handling LIST, clamped to zero if it doesn't parse positive. Then, in the no-terminator branch, I'll finish with a "letter N is longer than the X bytes the server listed" error once the buffer passes twice the listed size plus a slack of kMaxLineBytes times 16.

The doubling covers dot-stuffing, which can at most double a letter. The slack protects small or zero listed sizes from false alarms. I'm choosing the listed size over a fixed cap because a fixed cap would either reject big letters or allow huge overruns on small ones. I still need to check that listedSize_ really belongs to the letter now being retrieved (current_) when more than one is listed. The test should feed 2 MB of 'x' on one line for PlainLetter. It should then check that the session completes, that the error starts with the expected prefix, and that no DELE is sent.